The frame loop reaches process-wide state on every frame. It ticks and rests through the global Runtime singleton, invalidates through a static Stage call, and asks free functions whether to exit and with which code. The app is moving to a per-session context that owns the runtime, system and stage. The loop should work entirely through the stage it was given. Two sessions, or a test, should then never share clocks, tickers or exit state.

Today FrameLoop::step calls Runtime::get().tick(), and run() paces frames with Runtime::get().rest. It loops on the free exitRequested() and returns exitCode(). pumpEvents calls the static Stage::invalidateAll() on expose, size change and render-target or device reset. Stage itself no longer registers as a current singleton. It is built from a Context and reaches its runtime through context(). Session now builds a pages::Context that owns the clock and runtime. If the loop stays on these globals, it ticks a runtime no one feeds, and the session's tickers never run in interactive mode.

The loop already holds stage_, so I route everything through it rather than adding more constructor parameters. Invalidation becomes stage_.invalidateAll(). Ticking and resting go through stage_.context().runtime(). Exit checks use stage_.context().system(), fetched once before the loop into a local reference. The includes shrink to platform/Context.h. I'm assuming Context exposes runtime() and system() and that invalidateAll is an instance method now; I still need to confirm both in Context.h and Stage.h. The 60 fps pacing, the vsync note and the event handling stay as they are. A test should build a context with a manual clock and a headless renderer. It should then check that step() runs that context's tickers, and that run() returns the context's exit code once an exit is requested.